Tests that need a printer which fails have to build their own subclassed prompter and a second EnvelopeContext, and then reopen the window around it. This is clumsy and repeats setup. Any test should be able to make the fixture's own prompter's printer fail. That way these failure tests read like every other test.

Today the shared test header defines BrokenPrinterPrompter, a ScriptedPrompter subclass. After the scripted answer to printDialog or directPrint, it points the QPrinter at an output file in a directory that does not exist, so the job cannot begin. To use it, the batch test builds a separate EnvelopeContext from that prompter and context.dir, opens the batch through openBatchIn, and reads messages off the broken instance. The designer test builds a whole second EnvelopeDesigner in the same way. The fixture's own prompter then sits unused.

I'd rather move the failure into ScriptedPrompter itself as a switch, breakPrinter(). Then the tests call prompter.breakPrinter() and carry on with openBatch, trigger and prompter.messages() as usual. The subclass and the QPrinter include can leave the header. Whether openBatchIn still has other callers needs a look. The tests must keep checking the same things: three messages in the batch, with the third reading "有 2 封信封未能打印，请检查打印机。" under the title "错误", and a single "打印机未能打印这个信封。" error in the designer.